The benchmark file no longer builds. The project's code now sits in separate namespaces (engine, app, canvas, ui), and the benchmark still uses bare names such as LifeEngine and BoardColors that stop resolving. It should compile again and keep measuring the same things.

The benchmarks use unqualified names like LifeEngine, BoardColors and QColor-based colour tables. They also fully qualify diveved::canvas::OverviewMap::of in BM_OverviewMap. OverviewMap's header now declares `of` as taking `const engine::LifeEngine&`, and the canvas sources spell out engine::TileKey, engine::BitGrid and so on. That tells me the engine types now live in diveved::engine and are no longer visible from diveved::canvas or the global scope. So the bare names in this translation unit no longer resolve.

I could qualify every use, but this is a standalone benchmark file, not a header. Adding using-directives for diveved::engine, app, canvas and ui at file scope is the least noisy option. It also lets me shorten the OverviewMap call. I still need to check that no names clash across those four namespaces, or with anything in the anonymous namespace. If the file compiles and the benchmarks still register and run, that is test enough, since behaviour does not change.